Exporting data to a text file, in either the as-displayed or the internal form, runs to the end with no way to see how far it has got or to stop it. On a large file this can take a long time and the user can only wait. The export should report its progress and accept a cancel request. When the user cancels, the export should stop cleanly: close what it opened, say nothing further, and not leave behind a half-written regular file that could be mistaken for a complete export.

Today WriteAsDisplayed, WriteInternalForm and RunExport take no progress parameter. WriteAsDisplayed already works in blocks of kBlockRows (64) rows. WriteInternalForm reads one case at a time with spssReadCaseRecord. RunExport creates the file and, in the internal form, opens the data file and then writes inside a try so that everything is closed on every path. The grid loader already takes a Progress* and calls Continue every few thousand values. Its stride is computed locally from kValuesPerStep and kMaxCasesPerStep. I'll reuse that mechanism here instead of inventing another callback. I'll also move the stride into a shared CasesPerStep(varCount) so the grid loader and the internal-form export tick at the same rate.

I'll add a defaulted Progress* to all three functions so existing callers stay valid. In WriteAsDisplayed I'll ask once per block, with r-1 rows done out of caseCount. In WriteInternalForm I'll ask when r % stride == 0, the same way LoadGrid does. A stop makes each writer return false with no message. That separates cancel from the read-trouble and lost-cells cases, which still show their message. RunExport wraps the caller's progress in a WatchedProgress. That way, afterwards, it can tell whether a false came from cancellation or from trouble. On cancel it removes the output, but only after stat confirms a regular file, so a device path is left alone. I'll also restructure it so both modes reach one common exit instead of the as-displayed branch returning early.

Other long loops get the same treatment: ReadVariableFacts and BuildVariableList check every 64 variables, and their callers drop partial results. Tests should cover these points. A progress that stops mid-export returns false, shows no dialog and leaves no file. A device target is not unlinked. A null progress writes exactly what it writes today. And a stop in the internal form still closes the data file.